When the renderer reads an AIFF file, its markers and its text chunks (name, author, copyright, annotation) are lost. A WAV input's INFO text, cue points and labels already carry through to WAV, AIFF and FLAC outputs, so converting an AIFF leaves out what the same content as a WAV would keep. AIFF input should give the same result as WAV input. Its text should come through as readable text, and its markers as positioned, labelled cues. A damaged or truncated AIFF chunk must not be read past its end. It should keep whatever it does hold, not fail the render.

Today metadata is read only from WAV. `openWav` keeps the `bext`, `LIST` and `cue ` chunks up to `maxMetadata`, and `readWavMetadata` walks them with a little-endian loop. From them it builds INFO fields, cues and labels, and it keeps the raw bytes as `wavChunks`. `openAiff` walks its chunks only for COMM and SSND and keeps nothing else. An AIFF input therefore reaches every output with no title, author or markers.

To fix this I want `openAiff` to keep MARK, NAME, AUTH, "(c) " and ANNO when the file holds them whole, and to pass the kept bytes to a new `readAiffMetadata`. The copy-and-pad logic that `openWav` repeats inline goes into a shared `keepChunk`, so both readers apply the same whole-chunk and `maxMetadata` bounds. On the parsing side, the loop in `readWavMetadata` becomes a `forEachChunk` helper that takes a byte-order flag. AIFF and WAV chunks differ only in the endianness of the size field, and both stop at the first chunk that claims more than is left. A second copy of that loop could drift from the first. The AIFF text chunks map onto the same INFO ids the writers already understand: NAME to INAM, AUTH to IART, ANNO to ICMT, and "(c) " to ICOP. Markers become cues, with the marker id as the cue id, the position as the cue position and the name as the label.

The edge cases mirror the WAV ones. A text chunk whose size runs past the data is dropped, and so is anything after it. A MARK chunk's count can be larger than the markers it actually holds, so parsing has to stop at the chunk's end, not at the count. A marker's name length byte can also claim more characters than remain, in which case the label is the characters that are present. The name is a counted string padded to an even length, and the padding must not shift the next marker. AIFF text carries no declared encoding, so it gets the same treatment as RIFF text: it is read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

The metadata-reading test should pin this down next to the WAV cases. Its chunk builder needs a big-endian mode. I'll make a `sized` lambda that writes the size through `putLE` after a `juce::ByteOrder::swap`, and keep `chunk` and an `aiffChunk` wrapper on top of it. A `marker` builder writes the big-endian id and position, a length byte given separately from the name, and then the name. Because the length is separate, a name that claims more than it holds can be written.

The first new case has NAME "a name" and AUTH "caf\xe9", which is Latin-1 and should read back as UTF-8 "café", followed by an ANNO that claims 5000 bytes. Only INAM and IART should come out. The second case is a MARK chunk with a count of 5 that holds just two markers. The first is id 3 at 100 named "one". The second is id 4 at 70000, which does not fit in 16 bits, with a name length of 50 but only "tw" behind it. The expected cues are 3@100:one and 4@70000:tw.

`Case` gains an `aiff` flag that chooses which reader to call. The check that `wavChunks` equals the input only makes sense for WAV: it guards that a WAV output copies the chunks as they are, and AIFF chunks are not RIFF chunks. That check is skipped for AIFF cases. The end-to-end path from AIFF into WAV, AIFF and FLAC outputs is covered separately in the output tests.